In German, nobody has checked that the diagnosis screens work without a mouse. A technician may open the code details for a stored trouble code, then its wiring diagram, then the guided diagnosis or the procedures list. On each of these screens, pressing Tab from the first control should reach every button, field and tool button that can be used. Each control should also carry a name in the language in use, so assistive technology can say what it does. Today a control can drop out of the Tab order, or stay unnamed in German, and nothing notices.

The keyboard tests already drive single screen families by their keys, sensor data among them, and check which widget holds focus after a key press. None of them covers the chain from a trouble code into its details, the wiring diagram, the guided diagnosis and the procedures list. None runs in a language other than English either. A control that falls out of the Tab chain on one of those screens would go unnoticed. So would a label that only gets a name in English.

I want one test that walks the whole path in German and gathers every problem before it fails. It should not stop at the first one, so a single run shows everything that needs fixing. The language is set before `Start()` by writing "Language" = "Deutsch" into the tool's ini file under the config path. A first assertion, that `Translate("Close")` gives "Schließen", makes sure the run really is in German. Otherwise an unnamed-control check could pass only because English names happen to be present. The fixture derives from `MainWindowTest`, calls `RegisterScreens`, and sets comm status 7 so the DTC button opens the trouble codes screen. A helper feeds "C1202/" through `OnNewFaults` on the ReadCurrent item, so there is a code row to click.

For the Tab check I write a helper, `unreachedByTab`. It collects every child that is visible to the window and enabled, and that either takes Tab focus or is a button. I include buttons on purpose even when their focus policy excludes Tab: a button a keyboard user cannot reach is exactly the failure I am after. The helper focuses the first control and presses Tab a fixed number of times, 3 × the control count + 20, recording each focused widget. That bound is generous enough to cover a chain that wanders through nested widgets. It still ends if focus gets stuck. What remains unvisited is reported by class name and object name, and those two are enough to find the culprit. A window with no controls at all is reported too, not silently passed.

Naming is checked with the `UnnamedControls` helper from the accessible names support. I use that rather than writing a second check, so these screens are held to the same standard as the rest of the tool.

The walk goes like this. Clicking cell (1, 6) of the codes grid opens the details. From there the diagram button opens the wiring diagram, which I check and then close. The diagnose button opens the guided diagnosis. I feed the faults again there, because the chart reads the code. Last, I build a `DiagProcsScreen` directly and show it. Each window is activated and pumped before checking, since focus moves only within the active window. This probably depends on the platform plugin the tests run under, and that still needs a look if the run is flaky.

This test will likely fail at first. Getting it to pass probably means fixing focus policies and accessible names on those screens, for example the checkable zoom and pan tool buttons of the diagram view. The test itself should pin down two things only: every usable control on each of the four screens is reachable by Tab, and none lacks a name in German.